The GUI test helper header makes every test file pull in QtTest and QtWidgets on its own and keep its own small helpers, and the suite is wordier than it needs to be. Including the header should bring in all of Qt Widgets and QtTest, and the helper no test needs any more should go.

Today the shared header includes QAbstractButton, QApplication and QPushButton one by one, next to QtTest. So the dialog and main window tests each include QtTest and QtWidgets again, as well as the header. I will have the header include QtWidgets whole. Then any test that includes the header gets the full widget set and QtTest, and those tests can drop their own includes. One module include in one place is simpler than a growing list of single headers that each test has to add to.

The header also has ClickIndicator, which clicks 8 pixels in from the left of a radio button or check box at mid-height. The tests are being cut down, and the checks that clicked indicators are probably going, so ClickIndicator should go too. I still need to search the whole project for callers before deleting it. After that, every GUI test file should still compile and pass.